The C64 receiver upload benchmark cannot tell how much the VIC-II's bad lines would cost. The receiver blanks the screen while an image arrives, and nobody can see what that saves. The timing is also off. Emulated upload time is measured from power-on, so the receiver's boot time is counted as upload time. I want the benchmark to report the share of cycles the VIC-II steals during the upload. I also want variants that keep the screen on, so the cost of bad lines is visible. The upload time should cover only the upload itself.

Right now BM_C64ReceiverUpload boots the receiver into a fresh C64Machine with boot_receiver(c64, receiver). It attaches a ParallelCable and runs the upload. It then sets upload_seconds to cable.now_cycles() / kPalClockHz. Whatever cycles the cable clock has counted before the upload starts are therefore counted as upload time. The benchmark takes two arguments, image length and ns per port access, and reports emulated_upload_s, image_bytes_per_s and c64_cycles_per_byte. It says nothing about the VIC-II, although the emulator now evidently tracks stolen cycles: the machine exposes stolen_cycles(), and the receiver tests now talk about frame_cycles().

The receiver turns the display off during the load. The loader reads $D011, saves it to zero page, then clears bit 4 with AND #$EF before writing it back. That hides bad lines, so the measurement shows the best case only. To show the other case, I want a third argument that keeps the screen on. Building a second receiver variant would mean touching the assembler source or the build. A simpler approach fits the benchmark: patch the loaded PRG bytes. I look for the sequence LDA absolute $D011 (AD 11 D0), followed by STA zero page (85 and an address byte I don't care about), followed by AND immediate (29 EF). When I find it, I turn the EF into FF, which makes the AND a no-op. The scan compares the first four bytes with std::equal, which needs the algorithm header. It then checks offsets 5 and 6 separately so the zero-page address can be anything. The loop bound, i + 7 < prg.size(), keeps those reads inside the buffer.

If the pattern is not there, because the receiver changed or the sequence moved, the patch returns an empty vector. The benchmark then calls SkipWithError with a clear message instead of quietly measuring the blanked receiver and reporting it as screen-on. The screen-off path never runs the patch, so it cannot fail this way.

For the timing, I take a snapshot of cable.now_cycles() and c64.stolen_cycles() after the cable is built and before the link starts. Upload seconds then become the difference in cable cycles. vic_share is the stolen-cycle difference divided by that same cable-cycle span. I also pass an explicit settle of 200000 cycles to boot_receiver, which matches the kSettleCycles the receiver tests now use for the receiver's start-up. Probably boot_receiver gained that parameter in the same effort, and its default and semantics deserve a look. The receiver test also advances the cable's idle clock to the machine's cycle after booting. I don't do that here, because measuring relative to start already covers it. Still, I should check that the cable's clock and the C64's cycle count move together during the upload, or the share calculation mixes two clocks.

The existing argument sets each get a trailing 0, so their numbers stay comparable. I add 16384 and 61440 bytes at 1000 ns with the screen on. Those pair directly with the screen-off runs at the same sizes. The comment above ImageTimer gets the new argument and counter described.

To validate this, the screen-off runs should show a vic_share near zero. The screen-on runs should show a clearly non-zero share and fewer image bytes per second. The patch must find its pattern in the current receiver, and the screen-on upload must still succeed, since the skip-on-error path would hide a broken receiver. A small unit check on the byte patcher could pin down both outcomes: the match case and the empty-vector miss.